When a chat window opens on XMPP and bob's status text ("Happy to chat") arrives while the user is already in a menu or file picker, the window comes forward and takes the keys, so the menu or picker is lost. Things that arrive, such as a status notice or a message, should bring their window forward only over the contact list or a chat, and never over a menu, dialog or picker the user is in. The file-transfer test should stop working around this.

Right now the file-transfer test, for network 0 (XMPP), waits for bob's "Happy to chat" status text in the new tab before it opens the send menu. The test's comment says why: when that text arrives it gives the chat editor the keys again, so a menu opened before then would be lost. That is a real bug in the program, and the test hides it by ordering. My fix is in the program. I am splitting a check out of IsTabInFront into IsTabShown, which asks whether the tab's window is visible and on that tab, without the foreground condition. On the arrival side, a notice like the status text goes through ReceiveNotice and then NotifyArrival. ArrivalMayComeForward decides whether the arrival may take focus: only over the contact list or a chat. I still need to check every path that currently raises the window on arrival.

In the test I remove the early wait, so keys.TypeFileToSend runs right after the tab opens, while the status text may still be on its way. I move the "Happy to chat" check to after the transfer has completed and the screenshot is taken. It becomes an EXPECT, so it still confirms the text shows up, but the menu and picker must keep the keys no matter when it arrives.